A derived reference can stop referring to anything while its archetype still refers to something. A derived set can be emptied while its archetype still has members. Today, when such a project is saved and loaded again, the derived object takes on its archetype's referent or members. The save should keep "none" as "none".

The writer puts out `referred` only when the node has a referent. For a set, it writes `members` only inside the block guarded by `n.rel` and connection-or-set type. So a derived reference with no referent, or a derived set with no members, leaves no attribute at all. When the file is read, a missing attribute on a derived object is probably taken as "inherit from the archetype", so the cleared value comes back as the archetype's. The fix is to write the attribute with an empty value, but only when the archetype actually has something: for a reference, `st_.node(n.archetype).referred` is set; for a set, the archetype's `Relations` has members. I don't want empty attributes on every object, because that would clutter files where inheriting already gives the right answer.

The reader has to tell an empty attribute apart from a missing one. The per-link `given` bits in `Pending` look like they do that, but I still need to check that resolution honours them. I also need to check whether `keyList` skips an empty list. If it doesn't, a set with a `rel` and no members would get `members` written twice. A test should save and reload a derived reference with its referent cleared and a derived set with its members emptied, both under populated archetypes, and check that both stay empty. It should also check that a derived object that simply inherits is written without the attribute.